Fields can now carry a condition that names another field, for example "show firma only when anrede is Firma". In the main window, deleting a field or moving it up or down in the field list ignores those conditions. Deleting anrede leaves its dependents pointing at a field that no longer exists. Moving a field can put a dependent before the field it depends on, although a field may only depend on one that comes before it. Before doing either, the user should be told which conditions would break and be asked to confirm. If they confirm, those conditions are cleared.

Today TfrmMain::DeleteField asks the generic txtMainFrmDelete question with an Information icon and, on Yes, calls ListField.Delete(row). MoveField checks the bounds and calls Exchange(row, target) without asking anything. Neither one looks at Condition on the other fields. A delete therefore leaves dangling references, and a move can break the rule that a condition may only name an earlier field. The code generator and the field dialogs probably depend on that rule.

I want the field list to answer "who depends on this?", so I'll give TFieldList a DependentsOf(row), a DependentsOnExchange(row, target) and a RemoveConditions(list). The main window then only asks and applies, and the checkbox-list dialog can build the same kind of question. The wording goes into a shared ConditionTexts::LossQuestion, so every place names the affected fields the same way. For a delete, the loss text is appended to the existing question and the icon switches to Warning only when there are dependents. The user still answers a single question, not two.

For a move, I ask only when something would break. If the user says anything other than Yes, I return before touching the list. I clear the conditions before calling Delete or Exchange, because the dependent indices refer to the current order. I use the Prompt() and Texts() helpers rather than going through m_services, which keeps the lines short.

An exchange is more than the moved field's own condition. Moving a field down past one that depends on it breaks the dependent. Moving a field up past the field it depends on breaks the moved field itself. DependentsOnExchange has to cover both directions. Conditions that name a box inside a checkbox list also have to survive deletes in that dialog, which the other changes handle.

The test should check three things. Deleting the radio group clears its dependents only after Yes. Moving a dependent above its source asks first and leaves the order unchanged on No. Unrelated moves don't prompt at all.